After the player enters a name, the game window should show its pictures: the clock image, the faces on the Next and Exit buttons, and the custom mouse pointer. Each should appear at one screen pixel per source point, at its intended size, so the screen matches the original game's look.

A test exists that checks the window title after `Game::start`. Nothing yet checks that the pictures are loaded and sized once the game is running. The needed behaviour is that "Image1" holds a 32×32 pixmap, that each `PictureButton` named "cmdNext" and "cmdExit" shows a current picture whose only available size is 32×32, and that the central widget's cursor carries a 48×48 pixmap. I want these sizes checked exactly, not just checked for being non-null. A picture that comes in scaled by device pixel ratio or stretched to the widget would still be non-null, so a null check would not catch it.

The code that loads these resources probably needs work so that they are set when `start` runs and are not rescaled. That still needs a look. I am checking `availableSizes` on the button's icon and not on a rendered pixmap. That pins down the source image itself, rather than whatever size Qt produces when it paints the icon. The check on the cursor's pixmap size guards against a fallback to a standard cursor shape, because a standard shape has no pixmap.